Saving a file atomically can give new files the wrong permissions when other threads create files at the same moment: the save briefly clears the process umask to learn it, which is not thread-safe. Reading settings from a path where a folder sits also misbehaves instead of being treated like a missing file, and saving onto a folder should fail cleanly up front. Wanted: new files get the permissions a plain create would give, replaced files keep theirs, and a folder at the path counts as "no file" when reading and as an error when writing.

Today WriteFileAtomic makes a temp sibling with mkstemp, which creates it as 0600, and then calls fchmod with CreationMode(path). For an existing target that helper returns the old mode bits. For a new file it calls umask(0) and then puts the mask back to compute 0666 & ~mask. That pair is process-wide: any thread creating a file between the two calls gets a zero umask. The umask cannot be read without changing it, so the fix is to stop asking for it and let the kernel apply it.

So I will create the temp file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666; the kernel applies the umask exactly as for a plain create. The name is the path plus ".tmp", the pid, an underscore and a value from a static std::atomic counter, so threads in one process never pick the same name. On EEXIST I try again, up to 100 times, and any other error is returned at once. I stat the target before creating the temp. If it exists I fchmod the temp to old.st_mode & 07777, so a replaced file keeps the bits it had, as before. If it does not exist I skip fchmod. If the target is a directory I throw EFCreateError before any temp exists. Today the rename would probably fail at the end anyway, after a write and fsync that were wasted.

On the read side, ReadWholeFile opens the path and only treats ENOENT and ENOTDIR as missing. Opening a directory read-only usually succeeds, and the read then probably fails and throws EFOpenError. I will fstat the descriptor after open, and on a directory close it and return false. The header comment needs to say that a folder counts as no file. Callers such as CSymbolTable::Load inherit the "missing" result. The bare "struct stat st {}" forms also get reflowed by the formatter, with no change in meaning.

Tests should cover these cases. ReadWholeFile on a directory returns false and leaves content untouched. WriteFileAtomic onto a directory throws and leaves neither the directory changed nor a stray ".tmp" sibling. A new file ends up with 0666 masked by the current umask. An existing file's mode survives a rewrite. Many threads saving different files at once all get the expected mode and leave no temp files behind. A failed write or rename unlinks the temp and leaves the old file whole.